The clipboard operations in the core library are named after the old form's event handlers: Copy1Click, Cut1Click and Paste1Click. Those names describe a menu item being clicked, not what the function does. They read badly from the Qt front end and from tests that call them directly. Other core commands are getting descriptive names, so these three should follow. Each should get a name that says what it does with the clipboard. Behaviour, overloads and parameters stay exactly as they are, and every caller keeps working.

Right now the header declares Copy1Click and Cut1Click each twice. One overload takes a single selectedFrame and the other takes a vector of selectedFrames. Paste1Click has a single form. The comments above them call them "Copy1Click / tbcopy" and so on, which ties the API to menu and toolbar item names. In the implementation, the single-frame overloads wrap the index into a vector, treating a negative index as empty, and forward to the vector overload. Cut calls Copy first and then removes the entry or frame when the target is View. None of that should move.

I'll rename them to CopyToClipboard, CutToClipboard and PasteFromClipboard. Other commands get the same treatment, such as Undo1Click becoming UndoEdit and Save1Click becoming SaveDocument. I'll keep the overload pair and not fold it into one vector-taking function, because callers use both forms: the tests pass vectors, and the single-frame form remains. In the comments I'll keep the tbcopy/tbcut/tbpaste command names, since those are still the handler keys users trigger. The descriptive text stays as it is.

Along with the header, the definitions need renaming. That includes the inner call from the cut overload to the copy overload, and the single-frame forwarders, which must call the new names or they stop compiling. I need to check the main window's handler registrations and any other callers across the project. The existing animation-page tests cover cut-and-paste of several frames and copy on the icon page. With the names updated, they should still pass unchanged in substance, which pins down that the behaviour is the same.